The decoder for the extended status reply (ZTCONTROL_GET_STATUS_EXTENDED) should present the embedded status block as a named, fully decoded record, along with a count of the extra bytes that follow it. A reply shorter than one status block should be flagged as malformed, with a clear size message, instead of being decoded.

The extended status reply carries a regular status block of kStatusBlockSize bytes followed by extension bytes. I want the decoder to reuse the ordinary status record decoding for the first kStatusBlockSize bytes and nest that output under its own key. After the closing brace of that nested object comes "extension_bytes" with the count of bytes beyond the block. Nesting it keeps the basic status fields readable in one place and keeps them apart from the trailing data. I'm not trying to guess the meaning of the extension bytes yet. The exact current behaviour of the extended decoder still needs a look.

The edge case is a payload shorter than the block. It must come back with known set to false, and its note must state both the actual and the minimum size, phrased as "at least", because longer payloads are valid. The test should check three things. First, a set ST_BUSY byte shows up as "recording":true inside the nested block. Second, a 16-byte tail yields "extension_bytes":16 right after the nested object's closing brace. Third, a block one byte short yields "unexpected size 383 (expected at least 384)".